Each law switch currently goes by two names. The label under the switch says one thing, such as "Ausgleich" or "Nur Eigene", and the tooltip heading says another, such as "Umverteilung" or "Nur eigene Frauen". Players cannot tell which name to use, and the two drift apart over time. Every switch should have a single name that fits under the symbol and also heads its tooltip, unused switches included.

Today each entry in the switch table carries a short label `Kurz` and a separate tooltip heading `Titel`. For many switches these differ, and the unused slots from `ohne_wirkung()` show "(frei)" under the switch but "Freies Gesetz" in the tooltip. The tooltip test pins the old headings: "Umverteilung" for entry 0 and "Freies Gesetz" for entries 25 and 26. The cause is the table data, not the tooltip code, so I will fix the strings. For each entry but 15 I pick the label, because it must fit the 72-pixel strip and the heading has no such limit. Entry 15 gets "Hausabgabe", which still fits. Any tooltip line that repeats an old heading, such as "endet die Schulbildung.", changes to the new name.

I could drop `Titel` altogether, but that ripples into every caller. Keeping both fields and documenting that they hold the same name is the smaller change. The test's fixed cases become "Ausgleich" and "(frei)". I also add a loop over all `TPU_Schalter_Anzahl` entries that checks `Titel == Kurz`, so no later entry can drift apart again.